The HTTPS token POST takes whatever minimum TLS version the machine's OpenSSL configuration allows. A host configured leniently, with TLS 1.0 and security level 0 for every program, would send the refresh token over TLS 1.0 or 1.1. That token should never travel below TLS 1.2, the same floor as the gRPC channel. An older server should get the usual `Post "<url>": tls: handshake failed` error, and no request should reach it.

Today `Exchange` builds an `ssl::context` of kind `tls_client` and only loads the trust roots. It never sets a protocol floor, so the minimum version comes from OpenSSL's defaults, and those defaults can be changed through `OPENSSL_CONF`'s `system_default` section. I'll call `SSL_CTX_set_min_proto_version` on the native handle with `TLS1_2_VERSION` right after creating the context. If that call fails, I'll return the `fail` path with a plain reason rather than carry on with an unknown floor. Boost's `no_tlsv1`/`no_tlsv1_1` option flags would also work, but they name each old version one by one. Setting a minimum version states the rule directly and covers anything older as well. The comment on `HttpsPostForm` in the header should say the connection is TLS 1.2 or later.

The test has to show that the floor holds even when the system configuration is lenient. It writes a temporary openssl.cnf with `MinProtocol = TLSv1` and `@SECLEVEL=0` and points `OPENSSL_CONF` at it. That way our floor is the only thing refusing the handshake. I need to check that OpenSSL reads this variable late enough in the test process for it to take effect. The fake endpoint needs a mode capped at TLS 1.1. It must also allow weak ciphers, or a modern OpenSSL could not offer 1.1 at all and the test would pass for the wrong reason. The test should check that the error text starts with `Post "<url>": tls: handshake failed: ` and that the endpoint recorded no requests.